This diagnostics-archive test source does not follow the project's formatting rules. Its includes are out of order, and a stray blank line splits the include block. The call that builds the archive builder is wrapped in a way the formatter would rewrite. The file should come out of the formatter unchanged, so later edits show only real changes and no formatting noise. The tests must behave exactly as they do now.

At present the file includes `Support/ScopedEnvironment.hpp` ahead of `Support/ManualWallClock.hpp`. A blank line separates the Support headers from the ThermalLogging and gtest headers, so the sorter treats them as two groups. The fixture returns a `DiagnosticsArchiveBuilder` whose arguments are aligned under the opening brace. That puts the `std::make_shared<test::ManualWallClock>(...)` argument far to the right, past where the formatter would break it.

The test helpers are being tidied across several files, so I want this one to match what the formatter produces. I will drop the blank line so all includes sort as one alphabetical block, the same as in the rotating-logger test. I could instead keep the two groups with a custom include category, but the neighbouring files already use a single block.

I will break the builder's braced argument list after the opening brace. The three log configurations (app, agent, helper), the outbox, the clock at buildTime plus 700 ms, and the moved tool keep their order, so nothing changes in behaviour. The existing tests passing unchanged is the check.